Admin commands that change many records at once, such as import and repair, should write a complete new data file and rename it over counter.dat. Today, any counter or admin run that is already waiting for the old file's lock carries on with that old file once it gets the lock. Its hit or change then lands in a file that no longer has the name and is lost. After a replacement, every run should work on the file the path names. Long block-by-block admin reads also need a way to release the lock between blocks so page views are not held up.

Right now `Open` opens the path with `OpenOrCreate`, which does not follow a symbolic link. It checks with `fstat` that the result is a regular file, then waits in `LockWholeFile` for a shared or exclusive lock. It uses `F_OFD_SETLKW` and falls back to `F_SETLKW` when the kernel answers EINVAL. After that the descriptor stays locked until the destructor closes it. There is no way to release the lock early, and nothing checks the path again after the wait.

That is fine as long as the file is only ever changed in place. A replacing writer, though, renames a new file over the path while it holds the old file's lock. Every run blocked in `LockWholeFile` on the old descriptor wakes up holding a lock on an inode that no directory entry names anymore. Whatever it writes is gone. The cause is that the open and the lock are two separate steps, and a rename can fall between them.

So once `Open` has the lock, it should compare the path with the descriptor. It does an `lstat` of the path and compares `st_dev` and `st_ino` with the `fstat` taken before locking. I use `lstat` because links are never followed here. On a mismatch, I close the descriptor and start over: open, stat, regular-file check, lock, compare. Checking before locking would leave the same race open. A separate lock file would also work, but it would change what every run locks, also on NFS, and the protocol could still break for any run that still locks the data file itself. Re-checking after the lock keeps the existing protocol, because the replacing writer holds the old lock until the rename is done.

Several edge cases need care. A path that vanished (ENOENT from `lstat`) counts as "replaced or removed" and leads to another attempt. On that attempt, ReadWriteCreate creates the file again, and the other modes fail with ENOENT at "open". Any other `lstat` error has to be reported, not retried. I set errno to 0 in the "not the same file" result, so that `Open` can tell a reason to retry from a real failure at step "stat path". The loop needs a bound so a steady stream of replacements cannot spin forever. After `kMaxReopens` retries it fails with EAGAIN at step "open". `Close` has to reset `fd_` to -1, because it now runs at the top of each attempt as well as in the destructor.

For block-by-block commands I need `Unlock` and `Relock`, so the lock type has to be a parameter that can include F_UNLCK. Unlocking must never wait, so it uses `F_OFD_SETLK` with the same fallback to `F_SETLK` on EINVAL. `Relock` needs the mode, so `mode_` is stored in `Open`, and `Relock` deliberately does not look at the path again. The header must document all of this. `Status` provides owner, group and mode for the replacement's `Finish`. The test fake for `CurrentFileCalls` probably needs an `lstat` hook if it does not have one yet. The commands then move to reading in blocks and to the replacement helper.

Tests should use faked file calls to pin down the following:
- An `lstat` that reports another inode once leads to exactly one reopen and success.
- ENOENT from `lstat` leads to a reopen.
- Any other `lstat` error fails at step "stat path".
- A path that keeps naming another file ends in EAGAIN at "open" after the bounded number of attempts.
- Each reopen closes the previous descriptor.
- `Unlock` issues the non-waiting F_UNLCK command and falls back on EINVAL.
- `Relock` asks for a shared lock in ReadOnly mode and an exclusive lock otherwise.